The maze tool has four rough edges. `--help` is refused as a bad argument instead of printing the usage. A `--candidates` value under its own cap can still run far too long on a big grid, since the real cost is candidates times columns times rows. If writing the maze text fails, for example on a full disk, the tool still reports success. The "grid too large" message also states a limit that does not match the grid's actual size bounds. Every request should be answered clearly, quickly and truthfully, before any long work starts.

Today RunMazeTool parses the arguments and, on any parse error, prints "orbivane-maze: " plus the problem and returns BadUsage. Next it sizes the grid with GridDims::fromCells and refuses a bad grid with describeGridProblem. When a picture is requested, it checks the picture with CheckPicture. Then it builds the chooser's clock and budget inline, calls ChooseMaze, writes the picture and prints the text with printMaze. It returns 0 without looking at the stream. So a failed write, which often only shows up when the buffer flushes, leaves the exit status at success.

The work problem comes from the bounds. MaxCandidates caps the candidate count alone. Each candidate carves the whole grid, so the real cost grows with candidates times columns times rows. I'll add a product bound, MaxCandidateCells, of 500,000,000. The header comment sizes it from the per-cell cost of a candidate, so `--candidates` stays within about half a minute. CandidateWorkProblem returns an empty string when `--candidates` is absent, because `--budget` is already bounded by time. Otherwise it compares candidates times Cols times Rows against the bound. I use columns times rows rather than the grid's own cell count, so a honeycomb is charged the same way as a classic grid. With candidates capped at ten million and the grid sizes limited to the range of the CellCount type, the product fits comfortably in a long long. The check must run before carving, so I'll gather the refusals into checkRequest in this order: grid, then work, then picture. The order matters because the work check needs valid dims. Its message names the flag, the grid and the bound, so a test can look for "at most" followed by the number. I'll also move the clock selection into chooseMaze so RunMazeTool reads as a short sequence of steps.

The grid message's fixed "limit 32767 for its dimensions" is replaced by the real bounds. These are expressed through MaxGridCells, defined as the maximum of GridDims::CellCount's type, so the text follows the type rather than a hard-coded number. The message gives at most MaxGridCells cells and at most MaxGridCells + 1 printed rows and columns.

For `--help`, I'd rather not teach the parser a new option and risk changing how values are read. I only consult it when parsing has already failed. If any argument is exactly "--help", the usage goes to out instead of the error. An accepted line can contain "--help" only as a value, such as a seed or a file name, and it keeps running as before. That is a deliberate edge: `--help` wins over every other parse complaint on a refused line, but never hijacks a valid one. The usage text lives in MazeToolUsage, a new header that the tests also include.

For write failures, flushOutput flushes out and reports "cannot write the output" with strerror appended when errno is set. The callers clear errno just before writing, so whatever errno holds at the flush belongs to the failed write. CannotWriteOutput is exported so tests can build the expected text. This covers both the usage path and the maze text. When the picture goes to stdout, the tool still returns 0 after WritePicture and does no flush check here, so that path may need a separate look.

The tests should pin down the following. The work bound should accept the game's largest classic grid exactly at the limit and refuse it one candidate past. The same boundary pairs should cover a honeycomb grid and a square grid, run through CandidateWorkProblem directly without carving, since an accepted case at the bound would take about half a minute. An end-to-end bad-input case should size a large honeycomb from `--window` and check the refusal text. Further tests should check that `--help` prints the usage and that a value of "--help" does not. A failing output stream should yield the "cannot write" message and BadUsage.